Connecting to a room server from the servers list still blocks the interface thread while the connection, the login reply and the package catalogue arrive. The form only keeps painting its busy mark through a workaround, and the account login and new-account registration screens block in the same way. I want these exchanges to run without freezing the interface. Each screen's answer should still be handled exactly as today, but never on a form the user has closed meanwhile. The screen's busy state and buttons must always come back when the exchange ends.

Today `pnbConectarClick` builds the room login request and runs the whole exchange inside `WhilePainting`. That means connect, send the request, wait for the reply, check it, then wait for the catalogue. I read `WhilePainting` as keeping the busy mark animated while the call blocks, but the handler still does not return until the server has answered or the timeouts have run out. Only then are the reply and catalogue parsed, the outcome acted on, and `SetBusy(false)` called at the very end. `AskAccountServer`, used by the login and registration forms, wraps its exchange in `WhilePainting` the same way. The result is a modal-feeling freeze that is hidden rather than removed.

My plan is to take the network work off the interface path entirely. Each form gets a `TExchange` member constructed with the form as owner. Its `Run` takes a piece of work and a completion that receives the work's result. I am assuming the completion comes back on the interface thread, so that is the contract I rely on. With that, `WhilePainting` has no job left in these paths. `AskAccountServer` becomes a plain blocking function that is meant to be called as exchange work. For the room server, I lift the exchange body out into a static `LogIntoRoomServer(host, port, request)` that returns a `TRoomLogin`. The handling half becomes `RoomLoginAnswered`. Because that member function takes a `TRoomLogin`, the struct has to move from the anonymous namespace into the header, next to the form.

The alternative the code suggests is to keep `WhilePainting` and just let it pump more events. I reject that because nested event processing lets the user click again or close the form in the middle of a handler that is still on the stack. A worker plus a completion keeps the handler short and makes the re-entrancy explicit.

The edge cases mostly sit in the completion. The user may close the servers list, the login form or the registration form before the answer arrives. So each completion only runs the answer handler `if (isVisible())`, but it always restores the UI: `SetBusy(false)` for the servers list, `EnableButtons(true)` for the login form, and re-enabling `pnbRegistrar` and `pnbVoltar` for registration. That also means the re-enabling in `pnbRegistrarClick`, and the extra re-enabling in the success branch of the registration answer, have to go. Otherwise the buttons would come back before the answer exists. The login form now disables its own buttons before starting.

The work lambdas capture `host`, `port` and `request` (or `fields`) by value, so nothing on the worker touches the form. The outcome mapping inside `LogIntoRoomServer` stays as it is, including the early returns and the disconnects on missing replies. `RoomLoginAnswered` may `close()` the form in its switch, and `SetBusy(false)` then runs after it. I expect that to be harmless, but it is worth a look. The shared `Tcp` is still used from the worker. The disabled buttons should keep a second exchange from starting on the same form. Whether one form can start an exchange while another's is still running needs checking, and the new `Busy()` accessors should help with that.

A test should pin down several things. The click handler returns before the server answers. Each `TRoomLogin` outcome still leads to the same message or action as before. Closing the form mid-exchange produces no message and no catalogue load, yet the busy state is still cleared. The login and registration buttons come back exactly once, after the reply or the failure.